Two benchmarks in the plan benchmark file, BM_LoadAndSaveLargestPlanFiles and BM_FinishedReadingCommittedAtOnce, start with the same setup. Each builds the largest template, saves it as a template file, makes a plan from it through a document and saves the reader files. Both carry a copy of this. Any change to how the largest plan is laid down on disk has to be made twice, and the two copies can drift apart without anyone noticing. The setup should exist once and be shared by both benchmarks, and what each benchmark measures should stay exactly as it is.

Today each of the two benchmarks opens a BenchDir and calls LargestTemplate(1). It saves the result to "Largest.vntpl" under dir.path. Then, inside a scoped block, it creates a CReadingPlanDoc on dir.reader, calls OnNewDocument and NewPlanFromFile on that template path, and calls SaveDirtyFiles. Only after that does it open a second document for the timed part. The two copies match line for line. This is setup that runs before the timing loop, so it is not being measured.

I will move that block into a helper in the anonymous namespace, WriteLargestPlanFiles, which takes the BenchDir and the CScriptedUiServices. Passing the ui in, instead of making a new one inside, keeps the same ui object that each benchmark already passes to its own CReadingPlanDoc afterwards. The helper's local doc is destroyed when the helper returns, just as the scoped block ended it before. So the setup document is gone before the benchmark builds its own doc on the same reader files. I considered turning this into a benchmark fixture. That would change how both benchmarks are registered, including their Arg and ArgName setup, which is more than a shared setup step needs. A plain function leaves the registrations alone.

Alongside this, the project moves Shorten and PlainDashes out of two anonymous namespaces into one shared declaration. That is the same kind of removal of duplicate code, but it touches nothing in this file. After the refactor, the benchmarks should build and run with the same arguments, save:0/1 and undo:0/1, and report comparable numbers. A quick run of both, checking that the reader files exist before the timed loop, is enough to confirm it.